Timers given a NaN or infinite interval or fire date leave their run loop unable to work out when to wake, so the loop's other timers stop firing. Also, a timer moved to a later date by an earlier callback in the same turn still fires. Both should behave predictably.

Today the constructor keeps `std::max(interval, 0.0)` (or the repeat minimum), and `create` adds that to the monotonic clock. `std::max` returns its first argument when a comparison with NaN is false, so a NaN interval stays NaN and the fire date becomes NaN. An infinite interval gives an infinite date. `setFireDate` stores whatever it receives. The loop probably cannot turn such a date into a wait, and that stalls every timer it holds. I will map the inputs to usable values instead of rejecting them, because throwing from a timer call would surprise callers. A NaN interval counts as 0. Intervals are clamped to 1.0e12 seconds, about 30,000 years, so "never" stays a finite date and sums with it stay finite. A NaN fire date counts as now, and dates are clamped to a finite range. This applies in the constructor, in `create` and in `setFireDate`, and the header comments must say so.

The postponement case is separate. The loop probably gathers the due timers at the start of a turn, so it still needs to re-check each timer's fire date just before firing it. That lives in the run loop and needs a look. The tests should check the following. A NaN repeating timer fires once and then invalidates itself. A timer moved to a NaN date fires. An infinite timer never fires. An ordinary timer still stops an unbounded `run()`. A postponed timer stays valid and unfired. NaN delayed work on the global queue does not block later work.